Building the full CAS list first copies every id in the current selection view into a temporary array and only then filters it. For large material tables that extra copy is wasted memory. The list should be built straight from the view, with the same contents and order, and still without moving the cursor.

Today BuildAllCASList asks SelectTable for the whole id column at once through integersInView. It then walks that vector, keeping each id that lies in 1..MaterialCount and passes IsSelected, while k < last. The filtering is cheap, but the vector holds one entry per record in the view. It exists only to be read once, front to back. Instead I take recordCount and read each id with integerAt(recNo, idColumn) for recNo from 1 to records inclusive. This keeps the point of the existing comment: ids are read without stepping the cursor record by record, so no per-record notifications fire. I am assuming integerAt uses 1-based record numbers and does not move the cursor. I still need to confirm that before relying on it.

The filter, the bound k < last and the writes into AllCASList stay as they are. With zero records the loop simply does not run. I still need to check whether integersInView has other callers, or can be dropped. A test should check that the resulting list matches what the vector-based walk produced, including order and the cap at last. It should also check that an empty view leaves the list alone, and that out-of-range or unselected ids are skipped.